The launcher's window is shown for the whole run, even though it is meant to be invisible except for the progress bar while a setup downloads. On a desktop without a compositor, its see-through area is drawn as a black box, so users see a stray black rectangle whenever the launcher runs. The window should be on the screen only while a setup download shows its progress. The update question should still appear, sensibly placed.

Right now the main function calls window.show() straight before QApplication::exec(), so the window sits on the screen for the whole run. Get only shows and hides pbProgress when AShowProgress is set. That is harmless with a compositor, but without one the transparent area is drawn black. The fix is to stop showing the window up front and tie its visibility to the download instead. In Get, when AShowProgress is true, I call show() before hooking up downloadProgress. After the loop ends I hide the window as well as the bar. I keep the hide inside the AShowProgress branch so plain downloads never touch the window. I need to check that Timer1 still fires without the window ever being shown. It is a QTimer started separately, so it probably does, but I should confirm where it is started. I also need to check that QApplication does not quit early with no visible window.

AskForUpdate currently captures this and parents the QMessageBox to the window. A dialog parented to a hidden window is placed relative to that window, so I drop the parent and let the box centre on the screen. With no parent the lambda no longer needs to capture this. The header comment changes to describe the new behaviour. A test should check that the window stays hidden before and after a download with AShowProgress set, and is visible during it. The override main installs from answer should still bypass the dialog.